Several decoding tests check an exception's message or path with a hand-written try/catch block that calls FAIL() when nothing is thrown. That pattern is verbose and easy to get wrong. The tests should state the expected exception and its text as one declarative assertion, so they read consistently and report clearly when they fail.

Right now the Snapshot test calls decode<Snapshot> on {"fetchedAt":"yesterday"} inside a try block. It calls FAIL() if nothing throws, and otherwise catches DecodingError and compares what() to "unrecognized date: yesterday" with EXPECT_STREQ. The JSON, Balance, MicrosUSD and Usage tests use the same shape, sometimes checking path() or detailedDescription() instead of the message. gmock has ThrowsMessage and Throws matchers that express "throws this type, with this message or property" directly. I will include gmock/gmock.h and wrap the call in a lambda.

For Snapshot, ThrowsMessage<DecodingError>(StrEq(...)) keeps the exact-text check. StrEq keeps the match an exact comparison, as a plain string value would too. In the other files, Throws with Property covers path() and detailedDescription(). The assertion must still fail when nothing is thrown, when a different exception type is thrown, or when the text differs, just as the old blocks did.